When the upload settings have a user, password and host but leave the unit name and remote directory blank, uploading the day's clock-out workbook should still work. It should land in the FTP login folder, named only by the date part, and report "上傳成功".

The existing upload test covers a filled-in unit and directory, with the file ending up under "daily/". Nothing pins down what happens when both of those fields are empty. The remote path is probably built by joining a "./" prefix, the directory and a trailing slash, and the filename by putting the unit before "-卡鐘" and the date. With blanks, that should give a CWD of ".//" and a name of just "-卡鐘20240503.xls" in Big5. I still need to check whether the validation exercised by uploadSettingsError counts blank unit or directory as an error. If it does, I have to relax it for these two fields only, not for credentials or host.

The new test fixes the clock at 2024-05-03 17:45 so the name is predictable. It writes the settings through the panel, with the host and port combined in one field and empty strings for the last two. It then searches for the shift and clicks Button2. It asserts a single success dialog, that the server saw "CWD .//", and that the Big5-named file arrived with non-empty content.